The line tab's width and size fields need a proper whole-number spin field with up and down buttons. Typing, stepping and arrow keys should all report each change. Stepping should stay within a minimum and maximum, and leaving the field should pull an out-of-range value back to the nearest bound. The fields also need to work with assistive tools. Very large values must never break drawing.

The controls header offers tab pages, a toggle switch and a radio group, but no numeric field with steppers. I am not using QSpinBox. It clamps and reformats typed text and keeps its own value, while the form's handlers read the field as text and expect every keystroke to report. So I derive TSpinEdit from QAbstractSpinBox and keep no stored value. Value() parses the line edit's text each time it is read and falls back to MinValue() when the text is not a whole number. The parser has to reject a lone sign, any non-digit, and anything past the int range. Clamp should tolerate a minimum above the maximum. I override validate, stepBy and stepEnabled, and I also handle focusOutEvent, which clamps the text and emits Change again. I declare value, minimum and maximum as Q_PROPERTYs so the accessibility layer can read them.

Clamping on focus-out can fire while the window is being torn down. The main form's destructor therefore needs to disconnect its children first. Typed values are unclamped and can reach the largest int, so the chart's marker drawing, line pen width and axis margin inflation all need caps to avoid overflow, huge bitmaps or a pen so wide the painter draws nothing. Tests should cover: non-numeric and overflowing text reading as the minimum, stepping staying in range, focus-out clamping with a second Change, and sign-and-digits-only validation.